When a project is opened from a folder or file whose name has non-ASCII characters, such as Japanese, the web session reports a garbled path. The bad path shows up in the current-file display, the document title and the project path printed on reports. The path should always come back as proper UTF-8 so that Japanese file names display correctly.

Today WebSession turns session_.paths().current into text with path::string() in three places. These are the projectFilePath handed to drawPrintPass through ReportSetup, the path passed to reportTitle inside documentTitle, and the value currentFile() returns. On Windows, string() converts to the narrow code page rather than UTF-8, so a Japanese path probably comes out mangled or throws. The rest of this code treats std::string as UTF-8; the " スパン表" suffix is one example. I want a single conversion helper in platform/utf8_path.h. Calling u8string() at each site would also drag the char8_t differences between C++ standards into this file, which I'd rather avoid.

All three sites should use the same helper so the title, the printed path and the current-file value always agree. An empty path should still give an empty string. Other callers of path::string() elsewhere in the project probably need the same treatment and should be checked. A test should build a path from a UTF-8 Japanese name and confirm that currentFile() and documentTitle return those exact bytes.